The context tests are not isolated from the developer's own account. Creating a context with the game id "_" can pick up a conf.toml or resources from that user's data and configuration directories, so results can depend on whoever runs them. Every test that creates a context should start from empty per-user directories as well as SDL's dummy audio driver. Several creation behaviours also need coverage: SDL's own log stays off standard error, a complete conf.toml overrides the code's window record, multisampling follows the configuration, and a configured icon loads or fails clearly.

Every test here that builds a context starts with a ScopedEnv that sets SDL_AUDIODRIVER to "dummy", because CI has no sound card, and then calls Context::create with the game id "_". Nothing else in the environment is controlled. Creation probably looks for a conf.toml and resources under the per-user configuration and data directories, which on this platform come from XDG_CONFIG_HOME and XDG_DATA_HOME. That needs a quick check in the context code. If it holds, a stray conf.toml in the developer's own "_" directory could change the window the tests get, and the new tests that write such files would leak into the real home directory.

I want one object that gives a test everything it needs to make a context. That means the dummy audio driver plus a temporary root with XDG_DATA_HOME and XDG_CONFIG_HOME pointed inside it. It should also expose data_dir() and config_dir() for "_" so tests can drop files where the framework will look. I could add two more ScopedEnv lines to every test, but there are many of them and the WindowTest fixture needs the same setup. One struct held by value keeps each test to a single line and makes forgetting a variable hard. Making the user directories a separate struct inside it lets a future test use the directories without the audio override. The struct goes in the window fixture header, which has to include the resource fixtures header for TempDir, write_file and make_png. The fixture's own audio_ member becomes the combined environment, so fixture-based tests are isolated too.

With isolation in place I can pin down behaviour that was untested. For logging, I create a context, capture stderr, emit an SDL_LogCritical message, and expect the capture to be empty, so SDL's own output never reaches the terminal. For configuration, I write a conf.toml that fills every window field and sets opengl to "3.2". The context's config() title, the SDL window title and the graphics view size of 400 by 300 should then all come from the file rather than small_window(). I am deliberately testing the complete-file case only. What a partial file does is a separate question I won't settle here.

For multisampling, I ask for samples of 4 and read GL_SAMPLES back, expecting 4. This relies on the driver granting the request, which the test environment probably does, but it is worth watching.

For the icon, the configured path is a resource path such as "/icons/game.png", resolved against the per-user data directory. The success test writes a 32 by 32 PNG there and expects creation to succeed. The failure test covers two paths in one loop: a file that does not exist, and a PNG cut to half its length. Each must make creation fail with a message that contains the path, so a user can see which icon was wrong. After each failure SDL_WasInit(0) must be zero. A failed creation has to quit SDL completely, otherwise the second iteration and later tests would inherit half-initialised state.

The existing failure, creation, gamepad and timer tests need no logic changes. Only the way they set up the environment changes, and they keep passing the same small_window() configurations. The gamepad test still sets the background-events hint itself, since that concerns input rather than the environment.